When I tab through the empty guest name rows on the way to Add, the issue is saved with a guest set of five empty slots, as if I had touched them. Passing through with Tab, Shift-Tab or a bare modifier should store no guest set. Only actually typing or editing a name should count.

Right now InputPage::guestKey sets state.GuestsChanged on every KeyPress in a guest slot. So Tab, Backtab, and the Shift press that comes before Backtab all mark the guests as changed. That is why a user who only moves focus toward Add gets an empty guest row written. I want a helper beside isEnterKey in the shared event helpers: isTypingKey. It returns false for anything that isn't a KeyPress, and false for Tab and Backtab. It returns true for Return, Enter, Backspace and Delete, which edit or submit but carry no text. Anything else counts only if the event's text is non-empty, which rules out bare modifiers and arrow or movement keys.

guestKey should bail out early when the key isn't a typing key. It should not mark the guests as changed, and it should not arm the type-ahead either. I'll declare the helper in the header with a short comment. The existing test becomes data-driven with three cases. In the "tabbed" case it tabs from NcdbCreators2 through each NcdbChar slot, presses Shift and Backtab, and lands on NbtnAdd, and no Guest row or GuestID should be stored. The "never" case also stores nothing. The "typed" case, which types "x" and then Backspace, still stores one row.